The razad tool's main entry and its crawler each make their own throwaway home folder. Each one calls mkdtemp on a pattern under the system temp directory and removes the folder with remove_all when it is done. The two copies are near-identical, so they can drift apart. I want one shared way to make and remove a temporary home, so both callers act the same and neither needs POSIX headers of its own.

Right now FreshHome does nothing when RAZAD_HOME is set. Otherwise it builds "razad-home-XXXXXX" under temp_directory_path and calls ::mkdtemp. If that works, it stores the path, passes it to FileManager::setHome, and later removes the folder in its destructor, ignoring any error. RoadHome in the crawler does the same with "razad-crawl-XXXXXX", but it removes the folder only at the end of its destructor, after draining queues and resetting singletons and the run loop. I am moving this into a single TemporaryHome type that takes a prefix and offers made() and path(). Its own destructor does the removal, which takes the <stdlib.h> include out of both callers and the hand-written destructor out of FreshHome.

In FreshHome I hold the helper in a std::optional, so the environment-variable early return still creates no folder. isFresh() then means the helper exists and made() is true. A failed mkdtemp still leaves the home unset, as it does today. In RoadHome the helper becomes a member. Members are destroyed after the destructor body runs, so removal still comes after the resets, and I'll note that next to the member. The header for the helper needs writing. A test should check that the folder exists while the helper lives, is gone after, and that a failed creation reports not made.